Messages given to the forwarding prompter before the real prompter exists are silently dropped today. That happens during start-up, before the main window is made, so the user never learns of something like a cut-off write waiting to be restored. Those messages should be kept and shown once the real prompter is set, without losing any of them.

PrompterProxy forwards information and captionedInformation to m_target only when it is set. Otherwise the call does nothing. Windows built before the main window exists hold the proxy, so anything they report in that window of time disappears. With start-up now able to report things, such as old copies from interrupted writes, the loss matters. Yes/no questions need an answer right away and cannot sensibly wait, so I keep the queue to the two plain information calls. I hold each message with an optional caption so that, when the prompter arrives, I call the matching method and not a flattened one.

In setTarget I replay the held messages in order once a non-null target is given. Setting null just clears m_target and keeps the queue. I take the list out with std::exchange before the loop, so a replayed message that comes back through the proxy cannot touch the list being walked, and nothing is shown twice. A test should check that held messages of both kinds arrive once, in order and with their captions, after setTarget. It should also check that a later setTarget with another prompter repeats nothing.